NVMe drives get their geometry and capacity read as if they were ATA drives. The result comes from identify words they do not have, so the values are wrong. An NVMe drive should report its namespace size as its capacity and be displayed by its LBA count, the way a large ATA drive is.

Today `ComputeDriveGeometry` and `DriveCapacityBytes` assume every `DriveRecord` is ATA. The geometry code reads word 53 to decide between the current and default geometry words. The capacity code multiplies the addressable sectors, which are the 48-bit count or words 60-61, by the logical sector size. An NVMe drive has none of those identify words, so both functions produce garbage for it. I'll branch on `record.IsNvme()` at the top of each function rather than trying to synthesise ATA words. The capacity comes from `NvmeCapacityBytes(record.nvme)`. The geometry sets `lbaDisplay`, puts `namespaceBlocks` in `sectors`, and derives `capacityMB` from the byte capacity divided by 1,000,000. A namespace has no cylinders or heads, so showing it like a large ATA drive fits the existing display path.

The header comments must now describe both cases, including that the capacity is still held at the largest 64-bit value. Tests should pin down an NVMe record's byte capacity, its sector count, lbaDisplay being true, and the MB figure. They should also confirm that ATA records are unchanged. Whether `NvmeCapacityBytes` itself saturates still needs a look.